Test fixtures across the suite each build their own scratch folder under the test temp dir, all in slightly different ways. Some use a fixed name that parallel ctest runs can collide on, and some never clean up. I want one consistent per-test scratch folder that every fixture shares and that cleans up after itself.

The FileIo fixture's SetUp builds a path from testing::TempDir() and the current test's name with a "file_io_" prefix. It then calls remove_all and create_directories on it. TearDown restores owner permissions and removes the folder. Nearly identical code sits in several other fixtures, with different prefixes. CargarSpecialFiles and NormalizarDisco use a fixed folder name, which can clash when ctest runs tests side by side. EnergyPeaks creates its folder but never removes it. The settings tests have their own scratch_folder helper.

I'll add a shared helper in support/temp_folder.h: a TempFolder object that owns a fresh per-test folder and cleans it up when destroyed. Each fixture keeps it as a member, and most set folder_ from it. FileIo has to keep its TearDown, because its tests strip permissions and a plain remove can fail until owner_all is restored. The member is declared after the helper functions and before folder_, and it is destroyed after TearDown runs, so the restore still happens first. The settings tests switch to a test::scratch_folder provided by the same header. A good test checks that two tests in one suite get distinct, empty folders.